A web page read only gives up when the transfer falls silent for the time-out. A server that trickles a byte now and then keeps the worker reading for minutes and no page ever comes. The whole read needs an upper limit, with a clear message when it is hit.

Today CWebPage::Read runs a single-shot silence timer that restarts with each bit of progress, at 30000 ms by default. The read ends when the page arrives, when that timer fires, or when Abort is called. A server sending one byte every so often never lets the silence timer run out, so the worker thread is held indefinitely. A second single-shot timer, started once and never restarted, bounds the whole read. Its default is 60000 ms, and it is settable like the transfer time-out, through a process-wide atomic. When it fires it should set its own flag, so the failure reason tells "too slow" apart from "timed out" and "canceled". That reason text comes from a helper that rounds the limit up to whole seconds, writes "second" for one and "seconds" otherwise, and matches the style of TooLargeText.

Lines already received should be kept, the same as for a broken transfer. The header comment on Read needs to name the new limit. The test should use a trickling local server and set short limits: a transfer time-out of 500 ms and a total of 1500 ms. It should check that the read fails with exactly "The page was not read: it did not arrive within 2 seconds", that the first line is kept, and that both defaults are restored afterwards.